Copying a package tree currently gives the caller only a total of copied files and a count of failures. When something goes wrong, nobody can tell which file failed to copy or which directory could not be read or created, or why. We need the caller to be able to learn, as the copy runs, about each file copied or not copied (with the system error), about each source directory that could not be listed, and about each target directory that could not be made. This should be optional, and existing callers should keep working unchanged.

Today CopyTree builds the two root VisitedDirectory nodes and hands off to CopyLevel, which walks one directory with FindFirstFileA/FindNextFileA. Subdirectories not already on the visited chain get a CreateDirectoryA whose result is thrown away, and then CopyLevel recurses. Files go through CopyFileA, bumping either the count or the failure tally. A failed FindFirstFileA counts as a failure unless IsNoMatchError says the error is ERROR_FILE_NOT_FOUND. The final GetLastError after the loop counts as a failure unless it is ERROR_NO_MORE_FILES. In every one of these places the error code is either never read or read and then dropped, and the target path is never passed back out. That is the whole reason the caller cannot say what went wrong.

I want an optional reporter that goes down the recursion alongside the failures counter: a CopyReporter pointer with a context and two optional callbacks. One is for files and takes the target path and an error, with ERROR_SUCCESS meaning the copy succeeded. The other is for directories and takes a path, a CopyStep saying which operation failed, and the error. CopyTree takes this pointer as a new trailing parameter, and CopyLevel passes it into each recursive call. I am choosing callbacks over collecting a list of errors inside CopyTree. The walk already calls PumpMessages between entries, so the caller is probably showing live progress, and a callback lets it report each file as it happens. Small helpers, ReportFile and ReportDirectory, check for a null reporter and a null callback, so each call site stays one line.

Error capture has to happen straight away. In the FindFirstFileA path I keep the GetLastError value in a local before calling IsNoMatchError, and I report it with kReadPackageDirectory against the source directory. After the loop I read the error once and use it for both the comparison and the report. On the CopyFileA failure path I call GetLastError right in the report call, before anything else can overwrite it. Successful copies are reported too, so the caller can list what was actually written.

Directory creation needs care. CreateDirectoryA fails with ERROR_ALREADY_EXISTS when the target directory is already there, and that is the normal case when copying over an earlier install. But the same error comes back when a plain file sits at that path, and that case is a real problem. So when creation fails I check GetFileAttributesA. I report kMakeTargetDirectory only if nothing is there or the thing there is not a directory. I do not add this to the failure count, which keeps the existing failure semantics as they are. The recursion still goes ahead either way: the copies inside will fail individually and be reported, and that matches how the code behaves now.

The parameter is new, so the declaration in the header has to change too, and CopyReporter and CopyStep have to be defined there. The cleanest option is probably to give the parameter a default of nullptr so current callers compile unchanged, but I still need to check every call site. A caller that wants the detail then fills in the reporter, for example to write a log or show an error dialog.

Tests should cover several cases. With a null reporter, or with null callbacks, the counts must stay as they are now. A successful copy should report ERROR_SUCCESS with the target path. A read-only or locked target should report the real error and bump failures. An existing target directory should produce no directory report, while a file in place of a target directory should produce a kMakeTargetDirectory report. An empty match should produce no report, and an unreadable source directory should produce kReadPackageDirectory.